Files we write are read by other programs that expect ordinary MIDI, and a few habits of ours break that. Today a rest is written as a note on key 0 instead of silence. Whatever effect is chosen, "No Effect" included, the file should carry no stray controller. Drums must not change when the song ends or leave notes hanging. A held pedal or modulation must be let go at the end. The title and lyrics must be there when words are given. These guarantees should hold for every effect setting, with and without drums.

The arrangement tests currently treat a rest as a note. The expectation for channel 4 has a note_on at tick 168 with key 0 and velocity 107, and that is where the melody rests. A reader sees a real key-0 note that is struck and later released. The rule I want is that a rest writes nothing. The channel-4 expectation then holds only the two real keys, at ticks 0 and 336, and the note_off at 480 stays as it is. The whole-verse fixture test changes to match: it counts note_on events on channel 0 only for tokens that do not start with '0'.

Drums raise the same problem. A drum key clamped down to 0 was written as a strike on key 0. The drum-limits test now expects only the 127 strikes, so key 0 is never written on that path either. NotesLeftSounding used to skip channel 9. It has to count drums too, so that a drum note left sounding fails the test.

I also want one test that pins the guarantees down across all three effect values. It arranges a short melody with rests and held tokens ("60+", "0", "62", "0+", "0", "64++", "0"), once plain with mezzo and accompaniment and once with drums on map 3 plus words. For each pair it checks three things. The end_of_track events must be equal with and without drums, so drums neither delay nor outlast the song, and the end must fall at 48 + 72·5 + 96. No note may be left sounding on any channel. No note or control event may use number 0. That second rule is probably how "No Effect" leaked out as controller 0, so I check all controls rather than trusting the effect path.

For effects, an effect value of 0 must produce no controls at all. A nonzero effect should give four controls per token plus four more, and the last control must carry value 0, so the pedal or modulation is released at the end. I am asserting an exact count because any drift there would mean a controller sent out of step with the tokens.

The words matter as well. Some syllables in the test are empty strings, so I expect one track_name and exactly three lyrics, one for each syllable that is not empty. The plain file has no words, so it gets neither. This fits the move toward per-token optional syllables in VerseWords. The CLI now always divides syllables and, when lyrics are off, passes an empty list, so the title survives either way. The arranger still needs a look to confirm it skips empty or missing syllables instead of writing blank lyric events.